The password store's writer waits for its lock file with QLockFile's own blocking wait, which lengthens its pauses as it goes. A brief collision with another writer can therefore stall it far longer than the write itself takes. The settings writer already avoids this with short, jittered retries. Both writers should wait for their lock files the same prompt way, with the behaviour kept in one place.

In SettingsFileWrite::write() I take the QLockFile with a hand-written loop. It calls tryLock(0) repeatedly under a QDeadlineTimer of lockWaitMs and sleeps 1–5 ms between tries, with jitter from QRandomGenerator. It gives up at once when the error is anything other than LockFailedError, and it retries in short steps because QLockFile's own waiting backs off toward seconds while a write finishes in milliseconds. DatabasePasswordStore::changePasswords() simply calls lock.tryLock(lockWaitMs), so it gets exactly that slow backoff. I want a single helper in db/filelock.h, takeLockFile(QLockFile*, int), that holds the short-step loop, and both call sites should use it. Copying the loop into the password store would leave two versions to drift apart.

The helper returns false on failure and leaves lock.error() meaningful, so both callers can still tell "another program holds it" (LockFailedError) apart from other errors. Their messages stay as they are. Once the loop moves out, QDeadlineTimer, QThread and QRandomGenerator are no longer needed in the settings file. A test should pin down that a lock held by a second QLockFile makes takeLockFile fail with LockFailedError after roughly lockWaitMs. It should also check that a lock released mid-wait is picked up well before the deadline, and that a non-LockFailedError error returns immediately.